The settings file cannot choose the stage. Players can pick a stage on the command line, either as a stage file or as a name from `vellin --list-stages`, but they cannot make that choice stick. The reader knows only numeric entries and key or pad bindings. I want a `stage` entry under `[settings]` that takes free text and keeps it as written. A comment after a blank should be dropped, as with other entries. A value that is too long, given twice, or empty should be reported the way other bad entries are, and the current setting should be kept.

Today `read_entry` looks up a section and name in two places: `kSettingRows`, whose numeric entries `read_row` checks against `row.low` and `row.high`, and the binding tables per kind and action. Any other name falls through. The reader tracks where each entry was first taken, using `row_line` and `binding_line`, so that a repeat can be reported with the line of the first one. Nothing here accepts a string value, so a stage name or path has nowhere to go.

I could stretch `SettingRow` to carry strings, but it is built around a numeric range, a fallback and `write_setting`. A text entry has none of those, and it has no command-line option of that table's kind either. A separate `TextSettingRow` table, with `kTextSettingRowCount` entries, is cleaner. Each row points straight at a buffer of `kSettingTextSize` bytes. The reader then needs a third lookup loop and its own `text_line` array for repeats. `Reader`'s aggregate initialiser in `read_settings_file` gains one more `{}`.

`read_text` has to copy the value while cutting a comment the way the rest of the file treats one. A `#` counts as a comment only after a blank. So I walk the blanks in the value, and where the next non-blank character is `#`, I trim back to the last non-blank before that blank. A `#` inside a name with no blank before it stays in the text, and paths containing blanks survive. The length check refuses anything whose size is at least `kSettingTextSize`, reporting "longer than N bytes" with N being `kSettingTextSize - 1`, and keeps the old value. Only an accepted value is copied in with `snprintf`, and only an accepted value marks the line as taken. An empty value is already caught before dispatch. Its message should drop the "write none to leave it unbound" hint, because that hint applies only to bindings, so the condition becomes `row || text`.

Edge cases to keep in mind: a value that is all comment after leading blanks. Leading blanks are probably trimmed by the caller, so this likely cannot produce an empty text, but it is worth a look. Also a value of exactly `kSettingTextSize - 1` bytes, which must pass, and one byte more, which must not. The printer and the settings definitions elsewhere need the matching row and the commented-out example. The stage buffer itself lives in `settings`.

Tests should pin down the following. A `stage = jungle` line sets the value, and names are matched without regard to case. `stage = my level # note` keeps "my level". `a#b` is kept whole. The boundary lengths behave as above. A second `stage` line is reported with the first line's number. An empty `stage =` gives the plain "no value" message. A refused value leaves the earlier one untouched.